The allocation-failure test names the archive by a short relative name, so it never checks a run on a long path, where strings need heap memory after the new archive is in place. It should prove that no late allocation failure turns a finished write into a reported failure.

Today AllocationFailingAnywhereIsReported names the archive as just "example.zip", relying on the comment's premise that a short path needs no allocation of its own once the new archive is in place. That sidesteps the harder case. With a path whose directory part is too long for a string to hold inline, anything that copies or splits the path after the rename probably has to allocate, and a failure there could be reported even though the archive is already replaced. I want the test to pass the whole `path` and to require that, once the rename is done, nothing fails for want of memory. This beats inventing an artificially long relative name, because it uses the fixture's real location. The listing check should still hold, and the `-w` variant must keep working with the absolute path.

The allocation-failure shim and the after-rename fault shim are currently separate preloads, QUORBIT_FAIL_ALLOC and QUORBIT_AFTER_RENAME_PRELOAD. I plan to fold them into one library, QUORBIT_FAULTS_PRELOAD. That library goes both into build_env, when fail_allocations_from is positive, and into WriteAfterTheRename, which sets its own LD_PRELOAD and fault variable. The build definitions for these constants probably need updating too.